Today each window edits the robot on its own terms, so one edit can leave the document in a bad state. A rename or a change of motor kind can leave motor mask tables out of step with the trees. Attaching a subpart can push the robot past the part-occurrence limit the robot file is read with, giving a robot that cannot be saved and opened again. Nothing records what an edit replaced, so it cannot be undone. Every edit should be checked before anything changes. It should keep names and motor tables consistent, stay within the file's limits, and be reversible. Finding a room by name should also stay quick on large robots.

Right now clsRooms mostly just holds the rooms. GetRoomByName walks positions 1 to TotalRooms and compares names exactly. InsertPartRoom copies every room pointer into a fresh vector on each insert. On clsPartRoom, SetName and SetPartData are plain assignments, so a collection never hears about a rename. The expansion limit, kMaxExpandedPartOccurrences, applies to all rooms together. The room-level checks such as RequireTreeWithinLimits look at one room's tree. Whatever the windows do beyond that, they probably do by reaching into rooms directly. That is why the motor tables, name uniqueness and the limit can drift apart.

Most of these edits reach across rooms. Removing a room means removing its uses everywhere. A rename has to be unique across the collection. The limit counts every tree. So the operations belong on the collection, not on the room or in the windows. Each one validates first and refuses without side effects. It rebuilds tables with MapMotorMasks and hands back only the tables that changed, as they were. It also returns what it replaced: the old part record, the removed subpart and its position, or the removed room with its uses. An undo stack in the model would push command history into the document. Returning the before-state lets the caller decide and keeps the model small. A static RestoreMotorTables puts the tables back.

Name lookup gets an index mapping exact name to room, where the first room of a name wins. Renames happen on the room, so the room needs a NameWatch that bumps a shared counter. SetName and SetPartData must call it, and SetPartData only does so when the name actually changes. The collection re-indexes lazily when the counter has moved. Two rooms can share a name, for example after a hand rename. While they do, a lookup scans instead, so the first-by-position answer stays exactly as today. Inserting anywhere but the end can change which room comes first for a name, so that case re-indexes.

Measuring the limit over all trees means a full walk of the use graph. I keep a cached total plus per-room inclusion counts. Operations that change uses keep the cache current, and the others drop it. Inserting a room with no subparts that nothing already includes adds exactly one occurrence. That insert is refused once the total is already at or above the limit. Inserting anything else just forgets the cache. Links set by hand are only noticed once the collection relinks or rebuilds.

There are several edge cases. Deleting the last room leaves a single empty slot at position 1, which an insert must clear. RemovePartRoom refuses when only one room is left, because a robot needs one. It records uses from the first room to the last, with the last use first within each room, so putting them back in reverse restores positions. Subpart names compare without case but room names compare exactly. SubPartNameFree needs an exception for the subpart's own position so that renaming it to itself is allowed. When SetPartRecord renames a room, masks under the old name move to the new one with their values kept, and then every table is rebuilt. MoveSubPart must check both positions exist.

Tests should pin down several things. A refused operation leaves records, subparts and tables unchanged. Restoring the returned state gives back the original document, tables included. GetRoomByName finds a room after a rename through SetName or SetPartData, and returns the first of two rooms sharing a name. Attaching right at the limit passes and one more fails, with or without a warm cache. Attaching a subpart that would close a cycle is refused. Duplicate subpart names differing only in case are refused.